The table, database-data, record-bitmap, index-manager and constraint-manager code raises errors whose numeric codes and texts are not yet in the central message catalogue next to the other subsystems' messages. These errors cover missing fields, tables that are open while someone deletes or renames them, missing indexes, nil record and index managers, unreadable index records, and NOT NULL, min/max, primary-key and unique violations. Every one of them should have a named catalogue entry that keeps its existing code and wording exactly. Callers, tests and client code that match on codes or text must keep seeing the same values.

The message header in namespace qdx::msg already groups messages by subsystem. Some entries are typed Message constants that pair a numeric code with a format string. Others, such as kQdxDirectoryEntryMissing at the end, are bare const char* formats. The table-data layer is the next block to move into this file, so I'm adding a section just before the namespace closes. It gets its own comment naming what it covers: table and database data, record bitmaps, and the index and constraint managers.

The main constraint is fidelity. Each error keeps its number and its exact text, typos included: "Nil pointer occured" stays spelled that way, and the trailing sentence about Table.IndexName in the key-search message stays word for word. Clients probably compare codes, and some may match on text, so changing either would be a behavioural break hidden inside a refactor.

Several messages share the same text but have different codes. There are two "no fields were specified" variants (10131 and 20128), several "Nil pointer occured" cases, "Field '%s' not found" at 30027, 30331 and 30332, and "Index '%s' not found" for both primary and unique. I could collapse these into one constant per text. I'm not doing that, because the code is what tells a support engineer which call site failed. One constant per site, named for the situation, such as kConstraintPrimaryIndexMissing and kConstraintUniqueIndexMissing, keeps that distinction and makes each call site self-describing. I use the Message type and not bare strings, so the code travels with the format.

The format placeholders need care. kConstraintFieldNumberMissing takes %d, while most of the others take %s. kTableRenameFieldTaken takes two %s arguments, both field names, and the min/max messages take three, in the order constraint name, field name, bound value. Each call site must pass arguments in that order and of those types. I still need to check each raise site in the table and constraint code as I switch it over to these constants. That includes the rollback path in TQDXDiskDatabaseData, which now calls AfterRollbackOnTables and may raise some of these errors.

For tests, I want to pin down that each constant's code and text match what the call sites raised before. Worth covering are the duplicated-text pairs, where it's easy to swap codes by mistake, such as 30325 against 30326 and 30331 against 30332, and the placeholder counts. A few behavioural tests should also trigger the errors end to end: a NOT NULL violation, a duplicate primary key, a duplicate unique key, a rename while the table is open, and a key search with no index set. Each should check the exact code and the formatted message.